Two brain sources each carry their own identical RAII wrappers for a SQLite connection and statement, and several component tests copy the same state-folder and loopback-socket helpers. Each copy can drift from the others. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour unchanged.

This file defines local Db and Stmt structs. Db holds a sqlite3* and closes it in its destructor, and Stmt holds a sqlite3_stmt* and finalizes it. It includes sqlite3.h directly for them. Another brain source has the exact same pair. I want one definition in a shared ambrel_brain header under a sqlite namespace. Here I replace the structs with using-declarations for sqlite::Db and sqlite::Stmt, so read_database and the code after it keep using Db and Stmt with the same spelling. I also swap the sqlite3.h include for the new header. That header probably includes sqlite3.h itself, which I still need to confirm, because read_database calls the sqlite API directly. The shared type must keep the public db and s members and the same destructor behaviour, so existing callers compile unchanged.

On the test side, Machine is duplicated across test files, and so is a loopback socket. One copy is Port. The other is a Listener that always listens with a backlog of 64. Both move into a test_machine header. Listener becomes Port(true, 64). No new tests are needed: the existing read_database and supervisor tests should pass unchanged, and that is the check.